The code that finds a member's recovery data and a joint's equation numbers repeats the same hand-written index arithmetic in many places. Examples are (m-1)*72+1 slices of RCM, (m-1)*12+1 slices of RCV, 3*(k-1)+d into IEQ, and 3a-2..3a serials. POINTRECOVER also takes six loose tables where the model alone would do. The generalised-coordinate picks in the segment strain are bare numbers such as gen[1] and gen[3]. Each copy can drift from the others unnoticed. Every caller should read this layout from one place, and the numerical results must not change.

Today build_member copies the condensed recovery matrices into the model with memcpy into md.RCM.sub((m-1)*72+1, 72) and md.RCV.sub((m-1)*12+1, 12), sizing the copy as 72*sizeof(double) and 12*sizeof(double). POINTRECOVER takes m, IJ, the solution, IEQ, RCM and RCV as separate arguments. It builds the six joint serials by hand as 3a-2 .. 3b, and slices RCM and RCV with the same 72/12 arithmetic again. SEGSTRAIN pulls b1, a1, a2 and a3 out of gen by raw offsets 1, 3, 4 and 5. The exact-member code repeats the recovery-data copies and the generalised-coordinate picks, and the band and prescribed-displacement helpers have their own joint-major and direction-major formulas.

The model already has pat(j, d) for pattern entries, so I keep going in that direction. It gets an eq(j, d) accessor for equations, and the state gets rcm(m)/rcv(m) views with the per-member sizes named once. POINTRECOVER then takes the Model and reads IJ, eq and the views itself. That shortens its signature, and recover_member and the member test collapse to POINTRECOVER(md, m, sol, dp). I could instead keep the loose-table signature and only hide the arithmetic behind free helpers. But the function is only ever called with the model's own tables, so passing the model is simpler. For the memcpy sizes I use sizeof of the source objects (out.cond.RCM.a, out.cond.RCV) rather than restating 72 and 12. That way the byte count follows the type. I should confirm that RCM.a is a flat array of 72 doubles and that RCV is an array of 12, not something with padding or a pointer. For the generalised coordinates I index gen by the named Gen constants minus one. gen is zero-based while AG is indexed one-based, and the exact-member code uses Gen::B1 etc. directly on AG. The values must match the old 1/3/4/5 offsets. That means B1=2, A1=4, A2=5, A3=6, which agrees with the old g.AG(2,j), g.AG(5,j), g.AG(6,j).

The same helpers need to reach member_equations, APPLYPRESCRIBED, the reducing pass and the chain test. Some of these take IEQ and NJL directly, so joint_serial and pattern_entry should exist as free constexpr functions and not only as model members.

This is a pure refactor, so the tests should pin down unchanged numbers. The point-recovery test should still see the beam deflection at the six points. The reducing-pass and chain tests should still match the reference band with the penalties placed at the same equations.